The MD5 tests keep several checks in their own standalone tests. Empty updates, with and without a buffer, and the context fields md5Final leaves (digest words in A..D, the bit count, an empty block) are checked only on a handful of fixed lengths. A separate test recomputes the step constants from the sine formula, which the digest comparisons already cover. I want these checks to run on every digest the suite computes, across every length and feeding pattern it already exercises, and the redundant tests dropped, so the file is smaller and still at least as strict.

Today digestOf junk-fills a context, calls md5Init, feeds the data in pieces of `piece` bytes, finalises and returns the digest. The empty-update and post-final checks live in a separate test, ZeroLengthUpdatesAndStateAfterFinal. It runs lengths 0, 55, 56, 57 and 64 of a mostly zero buffer, inserts zero-length updates around two halves, compares with the oracle, and then inspects a, b, c, d, bitCountLow, bitCountHigh and blockBytes. That is a narrow sample. Every other test that goes through digestOf, including the RFC suite and probably the oracle sweep, finalises without any of these assertions.

My plan is to move both checks into digestOf. Before each piece I snapshot the context, call md5Update with data + done and length 0, then with nullptr and length 0, and memcmp against the snapshot, labelled "empty update". After md5Final I check that each digest byte equals the matching little-endian byte of the A..D words, that bitCountLow is 8 * length, that bitCountHigh is 0 and that blockBytes is 0. The comment above digestOf should describe these new obligations. The old standalone test then has nothing left to add and goes.

To reach the state after the last piece, the loop condition changes from done < length to done <= length. When piece divides length, this gives one more pass with n == 0, so empty updates are also tested once all the data is in. A zero-length message now runs exactly one pass instead of none. Because done never exceeds length inside the loop, length - done cannot wrap. data + done is at most one past the end, and it is only handed over with length 0. If piece does not divide length, done jumps past length and the loop stops with no trailing empty update. Feeding byte by byte, which the oracle sweep does (going by its name), covers every boundary, including the end.

The bitCountHigh == 0 check holds only while the input is shorter than 2^29 bytes. I still need to confirm that no caller passes more than that. BitCountCarriesIntoHighHalf appears to drive its contexts directly rather than through digestOf, so the carry case stays where it is.

Two more removals. StepConstantsFollowSineFormula recomputes MD5_STEP_CONSTANTS with long double sin. A wrong constant would already break the RFC vectors and the oracle comparisons, and this test relies on sin being accurate at extended precision, which depends on the platform. I drop it together with the cmath include. In the RFC suite, the call with piece 1 is redundant: the every-split loop already covers each two-update division, and bytewise feeding is covered by the oracle sweep. Since digestOf now does a copy and a memcmp per piece, removing it also keeps the suite's cost down.

The strengthened helper must pin down that md5Init ignores junk, that both kinds of empty update leave the context bit-for-bit unchanged at every piece boundary, and that after md5Final A..D hold the digest, the bit count is unchanged and blockBytes is zero. The RFC count of seven vectors stays as it is. The oracle sweep over lengths up to 200 should reach the 55/56/57/64 padding edges the old test picked by hand, but I want to check that it does.